When I cancel the running job, nothing on its panel shows that the stop was taken. The pipeline may take a few seconds to stop and can report more steps in that time. The panel should show at once that the job is stopping, and the cancel button should stop accepting presses. Otherwise the user is left unsure whether the click worked.

Today `JobQueue::cancel` on a running job, and `cancelAll`, just call `current_->requestStop()`. The job stays `running` until its pipeline returns, so the panel keeps the normal stage title, the ETA and an enabled cancel button. Nothing tells the UI that a stop is pending. I want a single place that requests the stop. `stopCurrent()` returns early if nothing is running or a stop was already requested, so repeated presses emit only once. It then emits a new `stopRequested` signal. A public `isStopping(job)` lets a panel ask whether its own job is the one stopping. I'd rather have the queue own this state than have each panel keep a flag when it is clicked, because `cancelAll` from the strip also has to be reflected.

The panel connects `stopRequested` to `refresh`. In `updateRunning` it shows "Останавливается", clears the ETA and disables the cancel button. Before disabling, it moves focus off the button so Qt does not hand focus to "Отменить всё". For that, `cancelButton_` has to become a member and be reset in `clearRow`. Tests should check that a second cancel emits nothing more, and that `isStopping` is false for waiting jobs and true only for the running one after a cancel.